Adding a sorting rule is refused whenever the rules file has lines between its rule blocks. The user gets a "stray lines" message and nothing is written, even though the rule could be inserted. Insertion should go ahead for such files. The message and its string entry, which become dead, should go as well.

Today InsertRule asks RuleTextEdits for the edits. When that returns nothing, InsertRule reports RuleWriteResult::StrayLines. RuleWriteMessage then maps that result to IDS_RULES_STRAY_LINES, whose text says the lines between blocks would be read as settings once the first block, left without conditions, goes. RuleTextEdits is being changed to always return a vector of edits, probably by dealing with those lines itself. That means the refusal path disappears, along with the StrayLines case in RuleWriteMessage. In this header that leaves IDS_RULES_STRAY_LINES and TEXT_RULES_STRAY_LINES unused, so I delete both.

I leave the other IDs alone. IDS_RULES_BACKUP_IN_THE_WAY stays 123 and the rest keep their numbers, so 122 simply becomes a gap. Renumbering would shift every later string for no gain. The new VersionNotRead result reuses IDS_RULES_NOT_READ, so it needs no new string here. I still need to check whether a string table or resource script elsewhere pairs IDS_RULES_STRAY_LINES with its text, and drop that entry too so the build does not break. Tests should confirm that inserting into a file with lines between blocks now writes the file instead of refusing. They should also confirm that nothing still refers to the removed ID.